Two gaps in the upload command. First, a file that is already on the server is overwritten in place. While the new copy is being sent, anyone reading the site sees a half-written page or image. Second, pressing Ctrl-C during an upload can leave a file on the server cut short. Nothing tells the user how far the upload got.

What I want: a live file changes in one step, from the old contents to the new. Ctrl-C stops the command within a couple of seconds and exits with status 130. It reports how many files arrived, for example "Stopped: 0 of 1 file", and leaves no partial file on the server.

Right now the upload job works through the local tree and sends each file under its final name on one connection. The connection's wait loop pumps application events between polls. Nothing in the transfer watches for a request to stop. Ctrl-C at the command line therefore probably ends the process by the default signal action, mid-STOR. The server keeps whatever bytes it had, and the command never gets to print a summary or clean up.

For replacing live files, I send the new contents under a hidden temporary name next to the target, then rename it over the old file. A reader then sees either the old file or the whole new one. For stopping, the signal handler only sets a flag. The libcurl progress callback already runs often during a transfer, so it checks the connection's stop request and returns non-zero, which aborts the transfer at once. The outcome carries a distinct stopped code, so a stop is not reported as a failure, and the job can remove the partial file it was writing. Killing the process outright is the alternative, but it is exactly what leaves debris behind. Polling the flag only between files would let a large file run to its end, which is too slow. The job also moves toward running transfers on their own threads, so the event-pumping wait in the connection goes.

Edge cases need care. A file that did not exist before is written under its own name: the stop test can see big.bin grow on the server. So on a stop that file has to be deleted rather than left short. A stop that lands between files must still print the count and exit 130. Temporary files must not survive a successful run either.

Two command-line tests pin this down. The first seeds old contents at two live paths, uploads, and checks the new contents. It also checks that the server tree equals exactly the expected list, so a leftover temporary would probably show up. The second uses the test server's slow-store mode and a 4 MiB file. It waits until bytes arrive, then sends SIGINT to the process. It expects the process to finish within 2000 ms, with exit code 130, "Stopped: 0 of 1 file" on stdout, and an empty server tree. That test needs the shared wait helper plus QElapsedTimer and QFileInfo.